Some "tell the user once" memory lives in file-scope globals outside the document. The stock-clue code's record of which clue-file lengths have already been reported as missing is one of them. This state should belong to the document with the rest of the program's state, so that it has one owner. The user must still see each missing-file warning only once per length, and resetting the reports must still clear it.

Today the stock-clue code keeps a file-scope std::set<int>, g_reportedMissingFiles, inside an anonymous namespace. reportMissingFile inserts the word length and returns early if the insert reports the length was already there, so showError fires once per length. ResetStockClueReports clears the set. The document header says it is the one owner of program state, and this global sits outside it. The alphabet code has a similar global for refused special characters. I'm moving both into a once-notices part of the document, reached through Doc().onceNotices(), with a MissingClueFiles set and a RefusedSpecialChars string.

I'm putting this part with the window parts, not with the parts that Reset rebuilds. That keeps the current behaviour: a puzzle reset does not forget what was already reported, and only ResetStockClueReports clears the missing-file reports (an alphabet change clears the refused characters). If the part were in TParts, every Reset would quietly bring the warnings back. The <set> include moves out with the global, so the once-notices header probably needs it instead. A test should check that a missing clue file for a given length warns once, stays quiet on a second call, still stays quiet after Doc().Reset(), and warns again after ResetStockClueReports.